Two things in the compiler give wrong logic without any error. A match list whose entries follow a range can set a later entry on the wrong bit positions. For example, "d:[4..7, 1]" should cover 1 and 4 through 7. APPEND onto an expression that has an exclusive-or can lose its grouping, because "$" binds loosest, so "y = a $ b; APPEND y = c" does not come out as (a $ b) # c. I want match lists, TABLE rows, FUNCTION bodies and APPEND to give the functions the language describes. They should be checked against the fuse map as jedutil decodes it, over every input.

There are two faults. In a match list, the walk that turns a range into product terms can leave the low bits marked don't-care, and the entry after the range is then laid on the wrong positions. For APPEND, the target state puts a "#" after the old expression and adds the new tokens. The precedence puts "$" below "#", so when either side has an exclusive-or outside parentheses, the "#" gets taken into one side of it. The result is a different function, and there is no message.

For APPEND, I will record each target's join: the "#" and the token just before it. When the APPEND ends, I check each side for a "$" at paren depth zero and wrap only the side that has one. I could parenthesise both sides every time, but that changes the equation text for cases that already behave correctly. The forms in the equation tests pin that text down, so grouping only when needed keeps them stable.

There is a special case for OR-ing the constant 0. A FUNCTION call's result line and a TABLE row's 0 bit both do this, and ORing 0 is harmless however it binds, so those tokens stay as they are. A TABLE of many rows appends to one output row by row. To avoid rescanning and re-wrapping the old expression each time, I keep a per-target map of the last token up to which the expression is already grouped. The map is cleared on tgtReset. The header needs a new end-of-append call for the parser to make.

The match-list fix belongs in the range code. Its own tests take expected strings: "4..7, 1" becomes "!d3 & !d2 & !d1 & d0 # ( !d3 & d2 )", and "0..1, 1..3" covers everything.

Text-level tests alone are weak here, because a wrong grouping can still look plausible. So in this file I want a test that compiles each design to JEDEC and runs it through jedutil. If jedutil is missing, the test skips. It decodes the output macrocell with the shared decoder, and a small helper evaluates the combinational cell: a product is true when every literal either is a 'v' kind or matches its pin level, and activeLow flips the sum. The test walks every input value, with the first listed pin as the most significant bit, compares against a lambda that states the intended function, and reports the first value that differs. The header gets a short comment saying this test exists.

The cases to cover are:
- match lists with the single value before and after ranges;
- a descending range, a binary don't-care entry, and a two-bit list;
- the same list as a TABLE row and inside a FUNCTION body;
- a g16v8 decoder ANDed with an enable, which needs a per-case device, part and output pin;
- APPEND with the xor on the old side, on the new side, and on both;
- a FUNCTION call combined with xor and then APPENDed with a field match;
- a TABLE appending to an xor equation.

A failed compile or a missing cell should record a failure and move on, so one case does not hide the others.